Busy or locked conditions from statement stepping and `exec` currently raise a separate exception type. Callers end up special-casing it even though the connection already waits out contention via the busy timeout. These failures should surface as the ordinary database error, with the SQLite result code kept so anyone who cares can still inspect it.

Today `SqliteStatement::step()` and `SqliteDb::exec()` pass the result code through `isBusy`, which masks it to the primary code and checks for `SQLITE_BUSY` or `SQLITE_LOCKED`. A match throws `DbBusyError`; anything else throws `DbError`. Because of the mask, extended codes in either family also take the busy path. The connection already has a busy timeout (`kBusyTimeoutMs`), so by the time a busy code comes back the wait is probably spent. A distinct type mainly invites retry loops layered on top of that wait. I would rather have one error type than keep a second classification that callers must remember to catch.

I drop the helper and both special-case throws. Every failure then becomes `DbError(message, rc)`. It carries the same message (the `exec` error string, or `sqlite3_errmsg`) and the full extended code, so nothing diagnostic is lost. `step()` still resets the statement before throwing.

Other places still need a look: the `DbBusyError` declaration, any catch sites, and whether `fail()` classifies codes itself. Tests should force a lock conflict and check that `step` and `exec` throw plain `DbError`, not a subclass, and that the error carries the original extended code. They should also check that a statement can be reused after that error.